The end-to-end test helpers keep their own BMP writer and reader alongside the program's encoder and decoder. That is two implementations of one format to maintain, and they can drift apart. The helpers should build the test pictures with the program's own encoder and read back saved wallpapers with its own decoder, so the tests share the product's notion of an image. Windows' decoders, which are what the tests exercise, stay the ones doing the decoding under test. Separately, reading a window's text does not work for a control owned by another process, and a second helper exists only to work around that. One helper should return the real text of any window, including another process's controls.

This header gives the end-to-end tests several tools. It finds a process's window, reads a window's text, answers a message box, and handles BMPs. WindowText calls GetWindowTextW. For a control in another process that call does not ask the control; it returns what the system keeps for it, so an edit box or static in the program under test can come back blank or stale. Another helper file works around this with ControlText, which sends WM_GETTEXT with a 1024-character buffer. That leaves two text helpers with different behaviour, and a test author has to know which one works.

The fix is to make WindowText itself send WM_GETTEXT, keeping its 2048-character buffer. With that, ControlText adds nothing and can go, and its callers switch to WindowText. SendMessageW to a window in another process blocks until that process answers. Under the test harness the program should be pumping messages, so I accept that. A top-level window's caption still comes back as before, because the window answers WM_GETTEXT with the same text.

The BMP half exists because the tests need picture files to feed the program and need to inspect the bitmap it writes out. MakeBmp writes a 24-bit bottom-up file from a pixel vector. ReadBmp parses 24- or 32-bit files in either row order into a Bitmap struct, and Red, Green and Blue pull channels out of 0x00RRGGBB. All of that duplicates what the program's wallpaper code already has in bmp.h and image.h. I could keep the hand-rolled versions and argue that an independent reader guards against a shared bug. But the decoders under test here are Windows' decoders (WIC, then GDI+), not ours, so using our encoder to make inputs does not make the test circular. Reading the output back with our DecodeBmp also keeps the check on one format definition.

So I replace MakeBmp with a helper that builds a solid Image of a given size and colour and runs it through EncodeBmp. Probably every test only ever made single-colour inputs, but I need to check the callers before narrowing the helper. ReadBmp now returns an Image filled by DecodeBmp. I need to confirm DecodeBmp leaves the Image empty when it rejects the bytes, since callers used to test for width 0 and should now test for an empty image. Whether DecodeBmp accepts exactly 24- and 32-bit, top-down and bottom-up, as the old reader did, also needs a look. The new comment claims 24- or 32-bit, so it must match what DecodeBmp really accepts.

Other files have to follow. Tests that used Bitmap::at, Red, Green or Blue must move to Image's own pixel access and channel accessors, whatever those are. Tests that built pixel vectors for MakeBmp must use the solid helper. Tests that call ControlText must call WindowText. The header now includes wallpaper/bmp.h and wallpaper/image.h, so the e2e build must link against the library that defines EncodeBmp and DecodeBmp. EncodeBmp returns uint8_t bytes, so I copy them into a std::string, because the file-writing helpers take strings.

A test should pin down a few things. A solid BMP written by the helper and read back by ReadBmp gives the same size and colour everywhere. Bytes that are not a BMP read back as an empty image. WindowText on an edit control of the program under test returns its real contents. The existing wallpaper end-to-end tests should pass unchanged in what they assert, which shows the swap kept their meaning.